The composition panel and the demonstration bar are still read by the window through the raw screen record: flags like `frmCompoIniVisible` and `hScrollKVisible`, and a bare `marc()` on the composition. The menu states are also computed by the window itself. The model should be the single place that says what the composition frame looks like and what each menu and item shows. The window and the tests should then ask it in one consistent way, so that layout, menus and tests cannot disagree. The tests also need to build cleanly.

Today the tests check the composition frame through `sim.Compo().marc()`, reading `textos`, `etiquetes`, `especieVisible`, `validarVisible` and `enabled` from it. The window lays itself out from fields of the screen record (`p.frmCompoIniVisible`, `p.hScrollKVisible`). It also keeps its own table of lambdas that compute each menu's and item's state, including the species items' captions. So the frame's state is reachable two ways, and the window duplicates decisions that belong to the model.

I am moving the window over to asking the model. Menus and items become an `Accio` looked up through `Simulation::Estat`. The layout reads `sim_->Demo().BarraVisible()` and `sim_->Compo().EstatMarc().visible`. The composition's accessor becomes `EstatMarc()`, named like the other state queries. I am renaming it rather than keeping `marc()` as an alias, so that only one way of reading it remains. Every test that touched `marc()` has to follow. In this file that is the check after clicking the same K during a run: boxes refilled as "33"/"67", the other two empty, validated, and no validate button. The composition, reaction-start and experiment helpers need the same switch. The assertions themselves stay the same; only the accessor changes.

While in this file I am also bracing the `if (n == 81)` guard around the `EXPECT_EQ` in the equilibrium-constant test. gtest's assertion macros probably expand to an if/else of their own, and an unbraced `if` around one tends to draw a dangling-else warning. With braces the exact-equality check at 81 particles stays as it was, without the noise. The tests should go on pinning the same values through the new accessor.